The grab window tests only check that a grab yields at least as many entries as the plain list holds. A grab that duplicates entries, picks up stray lines or drops table rows can still pass. Each grab should be held to the exact number of distinct entries it must give: all ticked pages together, the plain list alone, and a direct grab before going through a proxy. The tests and the command-line grab tests should also serve one agreed plain-list page, so the counts mean the same thing everywhere.

Today the window tests assert `count >= test::PlainListEntries` after grabbing every ticked page, after grabbing only the plain page when the store cannot be written, and for the direct grab in the proxy test. That lower bound is loose. Extra entries from a broken parser, or entries the grab should have merged, go unnoticed. The label checks then only compare the labels against whatever count came out. The plain list is served from a saved real page, `12-opsxcq-list.txt`, whose exact content and overlap with the table page I would rather not hard-code counts against.

I want the plain-list body to come from one test-support helper that the window tests and the CLI grab tests both use. I also want a constant for the number of distinct entries a full grab of the table and plain pages gives. Then the full grab and the direct grab can use exact equality against that constant. The plain-only grab can use exact equality against `PlainListEntries`. Counting the entries inside each test would only restate the grab's own logic. A fixed figure from the support code is what pins the behaviour.

The second-run test appends one new address to the served list and expects exactly one more entry. That has to keep working on top of the helper's body, so the body should end with a newline. The 404 page must stay unticked and keep its status. The first-row check, that the table's first entry comes first, stays as it is. The CLI tests should get the same exact-count treatment, so that both front ends agree on the number.